Chat lines sent over the LAN have no marked end, so the reader has to guess where one stops. When chat text happens to look like a game message, or a chat is followed directly by another message, lines get cut short or merged with what comes next. Each chat line needs to arrive intact and leave the message behind it untouched.

Right now MakeChat writes "s", the sender's seat digit, and the text cut to ChatTextLimit, so a chat's length depends on its text. ParseChat accepts anything from 3 up to 2 + ChatTextLimit characters. The reader's Chat case finds the end by scanning from index 3 for something LooksLikeGameMessage accepts, and otherwise stops at kLongestChat. That heuristic fails in two ways. Chat text that contains an 'h' followed by a plausible code splits the chat in the wrong place. A deal or seating message that follows a short chat is swallowed into it. I could make the heuristic smarter, but no heuristic can tell text apart from a following message. So I am giving every chat one fixed length, ChatMessageLength = 2 + ChatTextLimit, padded with blanks. ParseChat then requires exactly that length and strips trailing blanks.

The cost is that trailing blanks the user typed are lost. That is acceptable, and the header comment on ChatLine::text says the text comes without the padding blanks. The reader's Chat case then becomes a plain fixed-length check, which also rejects a bad seat digit early. kLongestChat goes away. Tests should cover a round trip of short, empty and over-limit text. They should also check that a chat whose text contains "h…" followed directly by a game message splits exactly at ChatMessageLength, and that ParseChat rejects messages of any other length.